In the calculator archive tests, a free helper that builds expected byte sequences is called `Bytes`, the same name as the writer's `Bytes()` member. Assertions like `EXPECT_EQ(writer.Bytes(), Bytes(...))` read as if both sides came from one place, which makes the counted-loop record tests hard to follow. I'd like the helper to have a distinct name that says it builds an expected record. The bytes it produces and every expectation in the loop-schema test must stay exactly as they are. This is a readability cleanup with no behaviour change.

The helper takes an initializer list of leading integers, an optional ASCII string_view, and an optional trailing integer list, and concatenates them into a `std::vector<std::uint8_t>`. It exists so a test can spell out an archived record, such as the class tag bytes, the class name like "CForProgram" or "CReal", and the field bytes, in one readable call. The trouble is its name. `CArchiveWriter` already has a `Bytes()` member, and the first assertion in `CountedLoopRecordsOfBothSchemas` compares `writer.Bytes()` against a call to the free `Bytes`. The same word on both sides of the comparison means two different things, and a reader has to stop and work out which is which.

I'll rename the free function to `RecordBytes`. The name says what the result represents, an expected archive record, and it can't be mistaken for the writer's accessor. I considered leaving it alone and qualifying the calls, or putting the helper in its own namespace. Both keep the clash in the name itself and add noise at every call site, so a plain rename is simpler. The signature, the default arguments and the body stay the same, so no test can change meaning.

Every call in this test has to be updated: the new-schema expectation, the old-schema `old` vector, and the `real` record that gets appended to it. The longer name pushes the argument lists to the right, so I'll reflow them. I'll keep the aligned byte columns and the trailing comments about kind, has-step, name, start and empty body, so the layout still matches the fields. Other tests in this file, and perhaps other files, may call `Bytes` too. I still need to search for those and update them, or the build will break.

Nothing new needs testing, since behaviour doesn't change. The existing expectations act as the check. The writer must still produce exactly the listed bytes for "for k 2 step", and reading the older schema must still produce a loop that counts by 1. If those assertions pass unchanged after the rename, the cleanup is correct.